When I change a channel's range, sensor or inversion after a recorder run has finished, or while a stream recording opened from a file is on screen, the chart keeps showing the old values. Only oscilloscope sweeps follow the new channel settings today. The stored stream should be redrawn with the new conversion, so that inverting a channel flips its trace. A stream that is still being recorded should keep the conversion it started with. As things stand, the displayed data no longer matches the channel settings, which is confusing when reading off values.

Right now the handler for ChannelPanel::channelChanged is a lambda. It refreshes the sweep panel and, if the record has a sweep, calls chart_->showSweep so the sweep picks up the new range, sensor and inversion. Nothing else happens. A finished recorder run (a live stream now stored in the swap file) and a stream opened from a file (FileStream) were loaded into the chart through beginStream/finishStream with the conversion in force back then. So they never change after that. The only code that loads a stored stream into the chart is the FileStream branch of showOpenedRecording, and it is written inline there.

I'll pull that loading into a private helper, showStoredStream. It works for both LiveStream and FileStream. It returns false when the state is neither, when RecordedSamples is 0, or when chartHandle cannot open the file. For a live run it reads record.swapPath() at offset 0. For a file it reads record.sourceFile() at record.dataOffset(). showOpenedRecording then calls the helper and, when it returns false, skips the window and duration setup, which is what the old early breaks did. This reuses one path rather than adding a second way to rebuild the chart. It also keeps the rate and duration logic where it already is.

The lambda becomes a public member function, channelSettingsChanged. A test can call it directly, and the signal connects to it. If there is a sweep, it redraws the sweep as before. Otherwise, when engine_->streamActive() is false, it reloads the stored stream. While a stream is active I leave the chart alone: the data already arriving were converted with the starting settings, and reloading partway through would mix two conversions. One thing still needs a look: whether beginStream on a chart that already holds a finished stream resets the scroll and window position the user had. That is probably acceptable for a settings change.

The header needs the new public and private declarations. For the test, I'll run the recorder until the chart has data and read the first 64 values of the first series. Then I set inverse on the channel at streamHeader().Order[0], call channelSettingsChanged, and check that each value is now the negation of the old one to within four ULPs. The test should also assert that the values before the change are not all zero, so that the negation check actually means something.